Date, time and date-time cells in the grid are shown in the application's own format settings (the runtime's short date and long time formats, its date and time separators, or a column's format mask), but when a user starts editing, the editor shows the value in Qt's default layout instead. The field order, separators and precision can all change the moment editing begins. The editor should show the value in the same pattern the cell used, honouring a column's format mask when there is one, so that editing feels consistent and users don't misread day and month.

Right now createCellEditor builds a QDateEdit, QTimeEdit or QDateTimeEdit depending on the column kind. It turns on the calendar popup for everything except Time and seeds the editor with the current date-time, but it never sets a display format. Qt therefore falls back to its own locale-derived layout. The cells, though, probably go through the runtime formatting in platform/rtl, which the neighbouring code is moving onto (the SQL literal code now parses through rtl::TryStrToDateTime, and currency text through rtl::FloatToStrF). So the mismatch comes down to two notations that never meet. The runtime writes patterns like "dd/mm/yyyy hh:nn", where "/" and ":" stand for the configured separators and "m" is month unless it follows an hour. Qt's editors want "dd.MM.yyyy hh:mm", with literal separators and case-sensitive letters.

Substituting letters one by one is not enough, because the tokens depend on context. My plan is to translate the runtime pattern into Qt notation with a small scanner. It groups runs of the same letter case-insensitively. It keeps "d" runs as they are and collapses "y" to "yy" or "yyyy". It maps "m" to "M" (up to four) unless the last meaningful token was an hour, in which case it becomes minutes. "n" becomes minutes and "h" and "s" are capped at two. Any "z" run becomes "zzz". "/" and ":" are replaced by fs.DateSeparator and fs.TimeSeparator. Quoted text in either quote style is carried over in Qt's single quotes, and any other letter is quoted so Qt does not read it as a field. When I track whether an hour came last, I skip spaces, colons and slashes, so that "hh:mm" and "hh mm" both still read "mm" as minutes.

The format comes from the column's formatMask when it is non-empty. Otherwise Date uses ShortDateFormat, Time uses LongTimeFormat, and date-time joins the two with a space. I read rtl::formatSettings() when the editor is created, not once and cached, so a settings change shows up in the next editor. The alternative would be to derive Qt formats from QLocale. That would match Qt itself but not the cells, and matching the cells is the whole point.

There are edge cases to watch. An unterminated quote should run to the end of the pattern, not throw or loop. The separator characters have to reset the run length to one so that "//" does not swallow characters. A "m" right after "h" must give minutes, while "m" after a date part must give the month. Longer "d" runs pass through unchanged, so what Qt does with them still needs a look if masks use them. I also need to check how AM/PM markers in some locales' LongTimeFormat come out, because the scanner only quotes unknown letters.

Tests should pin down these cases. "dd/mm/yyyy hh:nn" with a "." date separator should come out as "dd.MM.yyyy hh:mm". "hh:mm:ss" should read its "mm" as minutes, and "yy" should stay two digits. Quoted literal text should survive intact. A non-empty mask should override the kind's default, and the date-time fallback should join the two formats with a space. The returned editor's displayFormat should equal the translated pattern.